The test helpers keep their own copies of the whole-file read and write routines. Each harness has its own slightly different version under its own name, such as slurp, write_text, read_file or write_file. The suites should share one byte-for-byte file reader and writer so that the copies cannot drift apart and the tests read alike.

In this fault-test harness, Sensor::start writes the memory file with write_text, and collect_outputs reads each output with slurp. The harness header defines both as inline functions that use std::ifstream and std::ofstream in binary mode. The xlat harness and the sim folder carry near-identical copies under other names. I am moving to the shared support header, which the harness header now includes and pulls into kal::faulttest through using-declarations for test::read_file and test::write_file. Since the local definitions go away, every caller here has to switch to the new names. I use the shared names rather than adding aliases named slurp or write_text, so that all suites spell the calls the same way.

The behaviour must stay binary and byte for byte. The memory file is compared exactly against joined(memory) elsewhere, and the output contents pass through replaced() before they are compared. So any newline translation or truncation change would show up at once. A search for other uses of slurp or write_text, for example in the noise test, is still needed. The existing fault tests comparing memory and outputs should pin down that nothing changes.